The tray tooltip builder still takes the menu-extra's own load sample type, while the rest of the app is moving to one shared router state model. The tooltip should describe the shared router state directly, showing in and out load against capacity whenever any channel is online.

Today DescribeSample takes a ZezarIZIDezev::LoadSample and reads its precomputed fields. It checks state against Online or Active and formats in and out against capacity, which pulls menuextra/menubarThingy.h into the header. The controller tests, the timeline recorder and the CLI bar text are all switching to router::State and router::Connection, so keeping this one function on LoadSample would force a conversion just for the tooltip. I will take a const router::State& instead and derive what I need from it. TotalRate gives in and out, Capacity gives the capacity, and Online() counts online channels.

The online test becomes Online() > 0 rather than matching a condition name. So the load line appears whenever at least one channel is online, active or not. That matches the old Online-or-Active behaviour, assuming condition is derived from online channels. The title and problem text handling stay as they are. The header swaps its include for router/State.h. Callers passing lastSample() probably need a look, and a test should pin the load text against TotalRate over Capacity.